Tests read and write the status text through static helpers in a `forward` namespace, such as `forward::StatusText` and `forward::Recalculation`. This hides which shared feature object a test depends on and couples tests to global forwarding functions. Tests should reach status text and recalculation through the same features accessor the application uses, so fixtures and production code agree on a single source of status state.

Right now this test calls `forward::StatusText::get(StatusPart::Timing)` and `get(StatusPart::LastSave)` to check the status after loading an example document. It checks the Chinese and English timing strings and an empty last-save text. Other tests do the same, and they also call `forward::StatusText::set` and `forward::Recalculation::recalculate()`. The forwarding layer is an indirection. Since the status feature is reachable as `features().status`, I want every test to use that accessor instead. Then there is one path to the state, and the forwarding shims can probably be dropped once nothing calls them.

The assertions stay textually identical: same parts, same expected strings, including the existing "Comsumption" spelling in other tests. Only the way the status object is reached changes. I need to update every call site together, for both get and set, plus the recalculation call, so nothing still depends on `forward`. I should also check whether non-test code still uses those helpers before removing them. `features()` has to return the same live instance the main window fixture writes to. Otherwise these comparisons would read stale or separate state. The existing assertions already cover that.